When a button, menu action, list-box click or file drop throws, the exception escapes through Qt's event dispatch. Only the application's last-resort catch in notify sees it. Each user action should report its own failure and leave the app in a normal state.

Today TessivarApplication::notify wraps QApplication::notify in a try/catch. That is the only place an exception thrown from a slot or from dropEvent gets caught. Letting exceptions unwind through Qt's dispatch is not reliable, so I want a catch at each handler's own boundary. I'll add RunGuarded next to notify. It takes a std::function, runs it, and on any exception calls ShowEscapedException, so the user sees the same report as before. I'll keep notify as the last resort for any handler still unguarded and comment it as such.

The declaration goes in handlerguard.h. The member-function adapter Guarded, which connectHandlers uses for every button, menu and list-box signal, probably lives there too and routes through RunGuarded. dropEvent wraps WMDropFiles the same way. A test should make a handler throw and check that the dialog appears once and that the event loop keeps running.